The main-window command classes (help, pages, evaluation, project files, records) each keep their own reference to frmMAIN. Several also repeat the same menu-caption lookup, the "VB-Error: " prefix and the pointer helper. That duplication should go, so the shared pieces live in one place and stay consistent.

Right now HelpCommands, PageCommands, EvaluationCommands, ProjectFileCommands and RecordCommands each take a frmMAIN& in the constructor and store it in a private main_. EvaluationCommands, ProjectFileCommands and RecordCommands also each define an identical caption(menuName) that reads main_.menu(...)->text(). Their source files repeat a file-local kPrefix "VB-Error: " and a pointer() wrapper around vb::Ui::instance().SetPointer. I plan a small MainCommands base in shell/MainCommands.h that owns main_ and these helpers. Each class inherits it privately and passes main to its constructor. Private inheritance keeps these as implementation details and stops anyone converting a command object to the base. A free helper namespace would still leave main_ copied in every class.

The base must expose main_, caption, kPrefix and pointer as protected members, so the existing bodies still compile without edits. EvaluationCommands keeps its own enable(), because only it needs that. I still need to check the other source files for leftover duplicates, such as those behind HelpCommands and PageCommands. A test should confirm that captions and the error prefix in messages stay the same.